Expanding a whole branch of the EBML structure tree (for example on a file with a million rows) goes through the stock tree view's recursive expand and our own collapse walk. Both need to hold up on huge trees. The scripted timing run should also report how many lines the tree has after "expand", so the speed can be checked against the real size of the tree.

Today TreeEBML is a plain QTreeView. MIexpandClick calls expandRecursively on the current index, and MIcollapseClick runs a local CollapseBranch helper. That helper only descends into open nodes and collapses each one. Neither routine is tuned for huge trees. I want the expand/collapse logic to live in a dedicated tree view subclass with ExpandBranch and CollapseBranch. The form then just delegates, and the setup that currently sits in the container tab (hidden header, uniform row heights) probably moves into that class too. Every place that names TreeEBML as a QTreeView needs to switch to the new type: the form header, the form sources and the tests.

In the scripted open harness, the "expand" step reports only elapsed time, which says little without knowing how big the expansion was. The vertical scroll bar gives the row count cheaply when rows are uniform, because maximum plus pageStep equals the number of visible lines. So after timing the expand I print "tree lines" from those values. A test should check that expand followed by collapse returns the tree to its earlier row count. It should also check an invalid current index, now that the isValid guard is no longer in the callers.